The sieve differences in the target-curve (STS) table, and the sieve rows read back from a stored grading, are worked out from the rounded passings or shares. They should come from the weighed masses and the dry mass, as the dialog's own evaluation already does. A pair of sieves whose passings are shown as whole percents can then give a difference that disagrees with the masses behind it. The table on OK and the rows taken from a stored grading should both carry the dry mass the dialog uses, so every evaluation rounds once, from the same numbers.

Today `Starte` decides the dry mass inline. It uses the typed value from `m_satz` when that value lies within 0.05 (plus 1e-9 of the sum) of the sum of the rows. Otherwise it uses the row sum formatted to one decimal. When the rows have no sum, it leaves the dry mass empty. `Zeilen()` is private and fills only masses, shares, passings and the count, with no dry mass. `GespeicherteSiebzeilen` copies those arrays out of a started dialog by hand. When there is no dialog to start, it reads AUSWAAGEN and sets a row count, but no dry mass. `OK` builds the STS table from SUMPROZ and PROZ only. So the sieve differences can only come from shares or from the passings as shown, never from the masses.

The formatting helpers now accept AUSWAAGEN and a dry mass, so the model has to pass them in. On OK I hand `BildeStsTabelle` the AUSWAAGEN list. I pass `trockenmasse` only when `HatErgebnis()` holds, and an empty string otherwise. A dry mass the evaluation does not trust should not feed the differences, and an empty value lets the helper fall back to PROZ or the shown passings as before.

The sieve table needs the same value, so `Zeilen()` sets `gesamt` from `trockenmasse`, again only when there is a result. I make `Zeilen()` public so `GespeicherteSiebzeilen` can take the whole table from the dialog instead of copying fields one by one. Copying would miss `gesamt`, and would drift again the next time the struct grows. The zero count for a grading without a result stays, but I set it after taking the table.

The path without a dialog needs the dry mass too. It must follow the rule `Starte` uses, or a grading would read one dry mass here and another when opened. So I pull that rule out into a free function that takes the record, the mass array and the row count. `Starte` and the fallback both call it, which also keeps the tolerance in one place. The function returns empty when the rows give no sum, and the typed text (unmasked) while it still matches the sum. Otherwise it returns the one-decimal sum, which covers the rest row an earlier build left stale after the rows changed. In `Starte` the call sits behind the same sum check as before, so an empty sum still leaves `trockenmasse` cleared.

For the fallback, the function wants a fixed array of `kZeilen` entries, while `z.massen` is a vector. I copy the first `kZeilen` entries into an array. That assumes the vector has at least that many entries, probably because it is filled from AUSWAAGEN to the full row count, but I need to check that before relying on `copy_n`. The count I pass is the one just computed from the material's sieves. I also have to confirm that `Siebzeilen` has a `gesamt` member and that whoever consumes it reads the differences from it.

Tests should pin down a few things. An STS difference for a sieve pair should come from the masses where the whole-percent passings would round differently. A stored grading should give the typed dry mass while it matches the rows, and the one-decimal row sum when it has drifted by more than 0.05. A grading without a result should give an empty `gesamt` and a zero count, and the STS table should then fall back. Finally, `Zeilen()` from a started dialog and the fallback path should agree on the dry mass for the same record.